When a node cap is set, the search does not apply it until a first iteration has finished, so that a move always comes from a search. If that first iteration ends after the cap has already been passed, the stop is only noticed at the next periodic poll, and the total node count can overshoot the cap by a whole poll interval. Once the first iteration finishes, the search should stop promptly and overshoot the cap by very little.

In nodeLimitReached, the cap counts as 0 while b.rootScore is NO_EVAL, meaning no iteration has finished yet. Only the plain node limit can stop the search in that phase. When rootScore is later set, the cap takes effect at the next call. That call probably happens only after b.nodesToClockCheck has counted down. So if the cap was crossed during the first iteration, the search can run on for up to a full interval, and the comment's promise that the total passes the limit by little breaks.

My fix: while the cap is waiting and limits.capNodes is non-zero, I reset b.nodesToClockCheck to 0 so the check runs at every node. The first finished iteration is then seen at once. I don't want to apply the cap before an iteration finishes, because a move must come from a search. Per-node polling costs little, since it lasts only until the first iteration ends and only when a cap is set. Without a cap, nothing changes. I still need to confirm how the countdown is decremented and reloaded, so that 0 really means "check at the next node" and nothing else overrides it. A test should set a cap smaller than the first iteration's node count and check that the search stops within a few nodes after that iteration completes.